Text stamps with live fields such as the time or a counter are redrawn on every page they sit on, each minute and whenever the counter moves. A stamp copied onto a very large document is therefore drawn a thousand times a minute, which makes the app sluggish. Only the page on screen should be refreshed. Other pages should still show current values once the user turns to them.

Right now `refreshTextStampPictures(now)` passes the whole `stampsByPage()` map to `m_textStamps->stalePictures`. It reruns on `minuteChanged` and `counterMoved`, so every placed copy of a text stamp is checked and redrawn. That cost grows with the number of pages, and most of it is wasted on pages nobody is looking at. I'll build a `StampPageMap` holding only the entry for `currentPageIndex()`, if that page has stamps, and hand just that to `stalePictures`. When the user switches pages, those pages still need to catch up. So I'll also connect `PlacementModel::currentPageIndexChanged` to the parameterless refresh, the way the store signals are already connected.

Copying a stamp onto pages probably draws every page fresh through the copy path. If so, copies start out correct and only later changes go stale while a page is off screen. The comment on `m_pictures` in the text stamp placing code should then also mention `copied()`. The test needs a two-page PDF. It applies the stamp to all pages and checks that page 1 shows the first number. After the export advances the counter, switching to page 1 should show the next number.